Writing a row's working as text is too slow in the batch. For every figure it formats the number from scratch, and it works out how many decimals a value holds several times over. For every step figure it also walks back through the earlier steps comparing names to find the line cited. It measures each caption's length again on every append as well. Over many rows this adds up. The text writer needs to become markedly quicker, and every byte it writes must stay the same, in both languages, folded or not, and with settings from columns or from the store.

I start from what `appendWorkingText` does per row. Once per row it calls `numberLines`, and that calls `citedStep` for every step-sourced figure of every printed step. The per-figure loop calls `citedStep` again, and so does the operand loop when a figure holds `MostDecimals`. `citedStep` walks backwards from the step and compares names with `sameName`, so a long working costs roughly quadratic name comparisons, three times over. Each figure also goes through `figures::writeFigure` into a stack buffer. `heldDecimals` loops up to six powers of ten, and it is asked repeatedly for the same amount: once to append the held value and again to decide whether a "→" and a rounding note follow. `captionText` hands back a `const char *`, so every append measures it again.

I want to fix the causes rather than shave the loops. Which earlier step a figure cites depends only on the working, so I will resolve it once per working into a table and query it by step index and figure index. `numberLines` then takes that table instead of searching. The table must answer -1 for figures whose source is not a step, because the old code only searched for `Source::Step` figures. A rule or input figure that happens to share a name with a step must not start citing a line. I will use the same table for the operand check that sets `exactly` to a quotient step.

For the figures I will keep their texts in a thread-local cache that lives across rows. Inputs recur step after step, and rule figures and constants recur in every row. A held lookup should return both the text and the decimals found, so `appendResult` and the in-full branch read the decimals without recomputing them. The cache key has to include the cut. `appendFigure` uses `Cut::Nearest`, but the shown amount uses `stepFormat(step).cut`, which may cut down. Before, that path asked `stepFormat` for grouped output explicitly. I need to check that the cache always groups, or the thousands spacing would change. `MostDecimals` leaves this file, so I need to confirm the shared definition still means six.

For appending I will write through a buffer that makes room once and copies plainly, the same approach the JSON writer now shares. I will wrap it with a reference to the figure cache so the helper functions keep one parameter. `resize(before)` becomes a cut back to that size. Captions turn into `std::string_view`, cached per name pointer for both languages, with the name itself used when there is no caption.

There are two edge cases to watch with the views. `roundedDecimals` goes to `snprintf` as a format, so it must still end in a nul. It does, because it comes from a literal, and I will note that beside the field. `stepCaption` still returns `const char *` through `.data()`. That holds only because both captions and names are nul-terminated statics. The `Words` tables become views too, which drops the strlen calls on every word.

Since the point is that no output changes, the test has to pin bytes, not shapes. The stored-case comparison covers only a few cases per calculator. I will add a digest per calculator over many seeded cases. It covers text in English and Afrikaans, folded and not, settings with and without column origins (including a header needing escapes), appending after existing content, and the text re-escaped as JSON. That digest must stay fixed across the rewrite. Any drift in grouping, cut, cited line numbers or held decimals then shows up immediately.